Six places walk the sector tree of a world to reach every world sector: lock, unlock, native instancing, deinstancing a subtree, the bounding-box search, and the for-all-world-sectors call. Each repeats the same stack handling over plane sectors, and each deals with a full stack in its own way. This is easy to copy wrong and hides what each loop is for. I want one way to visit the leaves in order, so each caller only says what it does to a world sector. What each function does, the order of visits and what a too-deep tree does must all stay as they are.

Today every one of these functions starts a GpSectorWalk and loops over a GpSector pointer. When the sector is not a world sector, it casts it to GpPlaneSector, pushes rightSubTree with GpSectorWalkPush, and goes on down leftSubTree. When it is a world sector, it does its work and then pops the next sector with GpSectorWalkPop. So the leaves are visited left to right. The real work is a line or two in each loop, buried in about ten lines of walking.

Each copy also answers a failed push on its own. GpWorldLock, _gpWorldFindBBox and GpWorldForAllWorldSectors break out and still report success. GpWorldUnlock returns NULL. GpWorldInstance sets ok to FALSE and goes on to fix the flags. _gpWorldSectorDeinstanceAll simply returns. These answers are all reasonable, but nothing makes them consistent, and a new walker would have to copy the loop again.

My plan is to give the walk a step that returns the next world sector. On the first call it takes the root, and later calls pass NULL to mean "carry on from the stack". When a push fails, it stops returning leaves and records that in an overflowed flag on the walk. Each caller then becomes a plain for loop over GpWorldSector pointers. The callers that ignored the failure keep ignoring it. GpWorldUnlock returns walk.overflowed ? NULL : world, and GpWorldInstance clears ok when the flag is set, before it touches world->flags. I prefer this to a callback-based visitor. GpWorldUnlock still needs to return NULL at once when WorldBuildMeshAtomicSector fails, and GpWorldForAllWorldSectors needs to break when the user callback says stop. A plain loop keeps both early exits where they are.

The edge cases need care. A NULL root, or a NULL subtree handed to _gpWorldSectorDeinstanceAll, must give no leaves. Because the walk is freshly initialised, continuing from an empty stack should also give NULL. A root that is itself a world sector must be returned once. The step has to keep left-before-right order, because GpWorldForAllWorldSectors hands sectors to user callbacks and callers may depend on that order. On overflow, the leaves reached before the failed push are still processed, as they are today. So GpWorldUnlock still builds those meshes before it returns NULL. In _gpWorldFindBBox the loop variable can be a const GpWorldSector pointer, since it only reads tightBoundingBox.

Besides this file, GpWorldForAllWorldSectors elsewhere gets the same treatment. The walk type needs the new step and the overflowed field, wherever GpSectorWalk lives. Once no caller uses GpSectorWalkPush and GpSectorWalkPop directly, they probably only need to exist inside the walk code. I still need to check whether anything else calls them. _gpWorldSectorDestroyRecurse walks the tree too, but it frees plane sectors as well as leaves, so it is not a leaf-only walk and I leave it alone.

A test should build a small tree with a few plane sectors. It should check that GpWorldForAllWorldSectors sees every world sector exactly once, in left-to-right order, and stops when the callback returns FALSE. It should cover a NULL root and a root that is a single world sector. It should also build a tree deeper than the walk stack can hold. There, GpWorldUnlock should return NULL, GpWorldInstance should return FALSE and leave gpWORLDNATIVE unset, and GpWorldLock and _gpWorldFindBBox should still finish without harm.